When a source file shrinks while it is being copied into a package, or a package is cut short while it is being imported, the error says reading the target failed because "the source ended". It names the file being written, not the one that ran out. That makes the problem hard to track down. The message should name the file that actually got shorter and say so plainly. Write errors should still name the target.

TPendingFile::CopyFrom copies n bytes from an open descriptor in the kernel. It knows only its own target_ path, so when a copy returns zero after some progress, it throws a "read" error built from target_. The only path it can name is the file it is writing, and that file is not the one that came up short. There are two callers. PackFile copies a file at path into the package. TPackageReader copies from in_, whose name is path_. Each one has the name of the file being read, but neither passes it in. The first-call fallback, which returns false so the caller copies through memory, stays the same, and so does the write error on target_.

The simplest fix is for CopyFrom to take a source name, have both callers pass the path they already hold, and build the short-read message from that path with a wording like "it became shorter". I could catch the exception in each caller and rewrite it, but that would mean parsing or rebuilding error text in two places. A parameter is cleaner. I should check that the memory path in CopyBytes already names path when the source is short, so both routes read alike. A test should shrink a source partway through a pack, or truncate a package during import, and check that the error names that file rather than the target.